Two test files each define their own copy of the same main-window subclass. It overrides the per-frame hook and calls an optional callback after every frame, so a test can look at the screen or act on it. In the screen-road tests the copy is called RoadWindow with a player member. In the how-to-play scene tests it is WatchedWindow with a watch member. The copies can drift apart, and any new test that needs this has to write a third. I want one shared definition that every game-window test can use, and the duplicates gone, with no change in what the tests do.

Right now the screen-road file declares RoadWindow inside its anonymous namespace. It derives from GWindow, overrides OnFrame, calls GWindow::OnFrame first and then calls player if one is set. ScreenRoad::Start makes one of these as window_, and Road() casts window_ back to it. Every test that watches the game sets Road()->player to a lambda, runs frames with RunFor, and clears player to nullptr afterwards. That covers the walk of steps, the hint, background objects, launcher, game-over click and time-bar tests. The how-to-play scenes file has a class of the same shape, WatchedWindow, whose callback is called watch.

Nothing is broken. The problem is duplication between files that share GameWindowTest as a base. The natural home for a single copy is the header that declares GameWindowTest. Both suites already include it, and it already pulls in screens/GWindow.h. I'll put WatchedWindow there at namespace scope, outside any anonymous namespace, so it is visible to both test files. Its comment will say the watcher may be a player or a test. It needs std::function, so that header gets an explicit <functional> include rather than leaning on a transitive one.

I could keep the name RoadWindow and the member player. I'll use WatchedWindow and watch instead, because the how-to-play file already uses those names and moving its class up to the header means it needs no edits beyond losing that class. Only the road file has to be renamed. I'll also keep the class in the shared header rather than making GameWindowTest create it by default. Tests still choose which window to build, and ScreenRoad::Start keeps making its own window with the same Create arguments and Show call.

So in the road file, Road() returns WatchedWindow* and casts to it. Start builds a WatchedWindow. Every assignment of player, both the lambdas and the resets to nullptr, becomes watch. The how-to-play file only loses its local definition. A WatchedWindow left in an anonymous namespace in either .cpp would clash with the header's class, so both local copies must go.

One subtlety is that lambdas capture locals by reference, and the callback is cleared after each run loop. That order has to survive the rename in every place, especially Walk and ToTheSavedLevel, or a later frame would call a dangling lambda. The default-constructed std::function is empty, so frames before a watcher is set do nothing, as before. The OnFrame order stays the same: the base frame runs, then the watcher, so the watcher sees the frame just drawn.

No new test is needed, since this is a pure refactor. The existing suites are the check: the road walks, the hint caption and text checks, the background-object turns, the time-bar flash and the how-to-play scenes should all build against the shared class and pass as they did. I should also grep for any remaining player or RoadWindow uses in the road file. I should check that no other test file defines its own WatchedWindow that would now collide with the header.